Building keygroup programs is slower than it should be on large libraries. For every sample, the output folder is created again, and each source file is opened twice: once to copy it and once to measure its frame count. Each source should be read through one handle, and the folders made once per program.

Today CopyKeygroupSample takes outputRoot and category and builds the keygroup folder itself. It calls CreateFolders on every call. PlaceSampleCopy then stats and opens the source to copy or match it, and a separate CWaveParser opens the same source again for the frame count. I will have the caller build the folder once per keygroup and pass it in; the folder already exists and ends with a backslash. Creating folders moves to BuildKeygroupProgram, once before the first sample. That step uses the program path's folder, which is probably the same keygroup folder, so I should check it.

On the copying side, I will replace PlaceSampleCopy with PlaceSample. It opens one stream, parses the header through a buffered view, copies from that same stream, and compares sizes against the stream length. An unreadable source keeps its name and gives frame count 0. Tests should pin down both the chosen name and that unreadable case.